A server INVITE transaction keeps its last response, built with all its typed values, for up to 64*T1. Under load this wastes memory. The 2xx held in Accepted is never resent by the transaction, and the 100 Trying outlives the TU's answer. Footprint should shrink and behaviour stay the same.

Right now OnResponseFromTu wraps whatever response the TU built in a shared pointer and stores it as lastResponse_. That object keeps the full typed header values for as long as the transaction lives. For a 3xx-6xx that means until the ACK comes or timer H fires. For a 2xx it means the 64*T1 in Accepted, and there the TU handles retransmissions itself under RFC 6026. The 100 we create ourselves also stays in trying_ after the TU has answered, even though nothing sends it again. So I store 3xx-6xx through detail::KeptForRetransmission. It parses the message back from its own encoding, which gives a compact copy that encodes to the same bytes. If the parse fails it falls back to the original message.

For a 2xx I still send it and still read the To tag into responseToTag_. After that I reset lastResponse_ before entering Accepted. I reset trying_ after any TU response, 1xx included. I'm not running the encode-and-parse step on 1xx or 2xx, because provisionals get replaced and a 2xx gets dropped anyway. Any place that reads lastResponse_ in Accepted probably needs a null check. The non-INVITE transaction changes the same way for final responses on unreliable transports. Tests should check three things: a retransmitted INVITE in Completed gets back byte-identical 3xx-6xx text, a 2xx leaves nothing stored while its To tag is still matched, and no 100 goes out after a TU provisional.